Today monitor and serve can only print events, keep a journal and, for serve, answer on HTTP. There is no way to push panel events to an MQTT broker, to let Home Assistant discover the zones, or to read the zones over Modbus TCP. Integrators want these, and they want MQTT to be able to send commands back to the panel as well. Serve's web side also needs more access control: allowed host names, a read token, one CORS origin and HTTPS. All outputs stay off unless asked for on the command line.

Right now RunMonitor adds an EventPrinter sink and maybe a journal. It then runs the supervisor with a CommandQueue called noCommands, because nothing ever fills it. RunServe already has a real queue that the web service feeds, and it builds WebSettings from listen, allowCommands, tokenFile, interval, port and utc. The new command-line options have to reach both commands: the MQTT and Modbus options, plus the access options that only serve takes. They land in Options, but the command runners never read them yet.

I'll put the output setup behind one helper in a new output_setup header, StartOutputs(context, supervisor, journal, queue). Monitor and serve then start outputs the same way, and the code in this file stays short. It gets the journal as a raw pointer so it can work without one. I'm passing the queue rather than inventing a second one. For monitor, that means renaming noCommands to a real queue, since MQTT commands may now feed it. For serve, MQTT commands and web commands then share one queue, so the supervisor sees a single stream. StartOutputs returns a unique_ptr that is probably null when no output is configured, so each stop call is guarded. I start the outputs after the journal exists, and in serve after service->readJournal. I stop them after the supervisor returns, including when it returns by interrupt. In serve they stop after service->stop(). WebSettings grows allowedHosts, readTokenFile, corsOrigin, tlsCert and tlsKey, and these are aggregate-initialised in field order, so the order must match the struct.

Tests should check that monitor and serve with no output options behave as before and exit with the same codes. They should check that an MQTT-published set command reaches the supervisor through the queue, and that outputs are stopped on interrupt. One open question: if the supervisor throws something other than Interrupted, the outputs may never get stopped. I need to check that the Outputs destructor cleans up on that path.